The recording grid in this picker test file, which captures what text and pictures the grid paints, and the helper that builds a data packet from field definitions and rows are both private to this one file. Other grid tests, such as ones for the new cell-click, title-click and column-moved callbacks, need the same recording and packet building, and copying them would let the copies drift apart. The wanted outcome is that these tests share one implementation of both. This file should keep behaving exactly as before, and its picker fixtures should stay untouched apart from where the helpers come from.

Right now this test file defines its own PaintGrid, a subclass of TgaCustomDBGrid. It overrides PaintText and PaintPicture to record each call, storing the rect, value, alignment, brush and pen colours for text and the kind, index and position for pictures, and then forwards to the base class. Render clears both records and grabs the viewport. TextsIn collects the values whose rect spans a column's centre horizontally and whose top is at or below the top of the first data row's cell. Find looks a text up by its value. Next to it is a small packetOf that feeds rows into a TDataPacketWriter and returns Finish(). Both are useful beyond picker tests. The grid is also getting OnCellClick, OnTitleClick and OnColumnMoved callbacks, with OnColumnMoved fired from ColumnMoved after the collection is reordered, and tests for those will probably want the same recording grid and packet builder.

I will move both into a shared header, which I am calling DbGridTestSupport.h, under a test namespace. The recorder becomes a template over the grid class, TRecordingGrid<Base>. That lets it wrap TgaCustomDBGrid here and possibly a derived grid class elsewhere, where a fixed subclass could wrap only one. Each file could instead keep its own copy, but that is the duplication I want to avoid. In this file, PaintGrid becomes a type alias for test::TRecordingGrid<TgaCustomDBGrid>, and the Picker fixture calls test::PacketOf in place of packetOf. The rest of the file should compile without change.

The template has to keep everything this file relies on. The members Texts and Pictures and the methods Render, TextsIn and Find need the same names and meaning. TextsIn must keep its exact filter: centre-x inside the rect, rect top at or below the top of the first data row's cell. The recorder reaches GetCellRect and TitleRowCount and overrides the protected paint hooks, so inside a template these dependent base members probably need this-> or using declarations to resolve. The inherited constructors must also carry over. The header needs the headers for TDataPacketWriter and the field definition types, which I still need to check.

No new test is strictly needed for the move itself. The existing picker tests act as the regression check, since they go through Render, TextsIn and Find. If the shared recorder changes how texts are matched or records colours differently, those assertions should fail. Building this file against the header also confirms that the alias and PacketOf resolve.